Passing a huge interval to the sampler's advance callback, such as milliseconds::max() to mean "never tick in between", makes the progress wait misbehave when converted to the clock's deadline. It should be accepted, with the callback reporting only the start (0.0) and end (1.0) while sampling still completes.

Today, when an advanceCallback is set, Clifford2017::samples reports 0.0, then loops calling completion.ended.wait_for with advanceInterval as the timeout until the countdown empties or every worker has finished. wait_for adds that duration to the current time of a clock that probably counts in 64-bit nanoseconds. With milliseconds::max(), that addition overflows and yields a nonsense deadline. The wait can then return at once and spin, reporting progress constantly, or fail in some other way. Callers reasonably use max() to mean "no intermediate reports".

I cap the interval with std::min at a century, which fits the nanosecond range and in practice means "never". That keeps the wait loop as it is, rather than adding a special-case branch for an infinite interval, and it needs <algorithm>. The test draws 500 samples with a milliseconds::max() interval and pins down that all 500 come back and that the recorded fractions are exactly {0.0, 1.0}.